Showing past results has two problems. The search for past race days always starts at 31 December 2028. Once the calendar passes 2028, days of the current year are never found or listed. The walk should start at the later of 2028 and the current year.

Separately, if a load is killed while it writes, it leaves half-written temporary files beside the index and the speed-index files. These pile up. A later show should remove such leftovers of its own files when it starts, even when it finds no entry for the key it was given. Other temporary files must be left alone.

The past-days walk starts at 2028-12-31 and steps back through every month and day, 31 of each, down to 2024-01-01. It emits one "検索中" status line per date. The show test hard-codes this. It expects 1 + 1860 + 2 + 1 lines on stderr (1860 is five years of 12 × 31), a first scan line of "2028年12月31日検索中", and the external-index line at position 1862. Once the newest year is the later of 2028 and the current year, those constants break the moment the clock passes 2028. So the test has to derive them.

I'll have the test ask the same question the code asks, through `pastDaysNewestYear(currentLocalYear())`. From that it computes the date count as (newestYear − 2023) × 12 × 31 and the expected first line through `pastDayScanText`. That keeps the test honest on any date, with no mocking of the clock, and it indexes the external-index line as dates + 2.

The lower-level tests pass an explicit current year to the scan and to `LoadPastResults` so they stay deterministic. I considered injecting a year into the show as well. But the show is a whole-program run, and reading the real local year is what it does in practice.

For the leftovers, the load's writes probably go through a temporary named after the target with a pid-counter suffix and ".tmp~", then a rename. A kill mid-write leaves that temporary behind. Cleanup belongs at the start of the load, before anything else, so a show whose key has no entry (I'll use 20991231060101) still clears them. Matching has to be narrow. Only the index TEKICHU\RACEIDYMDLKN.txt, SOKUDO\RACEID.txt and the per-day SOKUDO\HR<yyyymmdd>.csv files, each followed by the pid-counter form, qualify.

Three kinds of temporary must survive the cleanup. A lupRCM file's temporary is not one of this load's outputs. A bare ".tmp~" lacks the pid-counter part and may belong to something else. SOKUDO\HR2025.csv has no full date, so it is not a speed-index file this load writes. I'd rather leave a stray file than delete someone else's in-flight write.

The new test covers both invocations, with no key and with the missing key, in fresh directories. Each directory has a real tekichu file, so the walk has something to find. Every listed own temporary must be gone afterwards and every other one still present, with each name reported on failure. The existing test keeps pinning that the real HR20250105.csv and the index are written correctly, which shows the cleanup does not touch finished files.